The DUE line builder is hard to read. It splits into an early return plus a second path that end the same way, and the reason for avoiding local time sits inside the body. It should read as one flow, with unchanged output and no extra local-time lookups.

Today `dueLine` returns `timeLine("DUE", due)` straight away when `dateOnly` is false. Otherwise it converts `due` with `toLocalTime()` and writes a `DUE;VALUE=DATE:` line when the local time is 23:59. In every other case it falls through to the same `timeLine` call. The two exits produce the same thing, and the note about the C library going to the file system is an inline comment that only explains the early return. I want a single path. `local` is built from `due.toLocalTime()` only when `dateOnly` holds, and stays a default `QDateTime` otherwise. The 23:59 test is guarded by `dateOnly` so the empty value is never inspected. The explanation moves into the function's header comment.

The point of the original split has to survive: no local-time conversion when `dateOnly` is false, because each conversion costs a call into the C library. Output must stay byte-identical. A test should check three cases: a date-only task at local 23:59 gives the `VALUE=DATE` form, a date-only task at another time gives a plain DUE time line, and a timed task gives a plain DUE time line even when its local time is 23:59.